The time-shifting case in the viewer-on-vivid test run is disabled and can only be run by hand. Under emulation it is slow and unreliable. The Stop at the end is given four times the generous wait, and even then it does not check whether live TV actually comes back cleanly. Time shifting should be part of the normal run, and the run's header comment should list the S-Video switch that it already makes. After Stop, the viewer should return to live state with no warnings in its output and with the time-shift file deleted. A regression in returning to live should fail the test.

Today DISABLED_TimeShiftingPausesAndResumesWithPictures only runs with --gtest_also_run_disabled_tests. Its comment blames emulation: the first picture of the growing file can take longer than the player's 5 s wait, and the encoder falls behind the card's 30 pictures a second. After Stop, the test waits up to 4 * kGenerousMs for " state 0$" and checks only that the file is gone. Nothing checks whether the live picture really comes back. Warnings raised while going back to live could pass unnoticed.

Some of the trouble in returning to live sits in the capture code rather than in timing. For raw pictures, ApplyCaps fixes the framerate when the source is analog. v4l2src then refuses the stream if the driver stands on a standard with a rate other than the one read when the caps were made, which happens on vivid after time shifting. Once raw caps leave the rate to the driver, StopStreaming locks the source's state, and ResumePreview goes through RunGraph so a failure says why, the viewer should reach live state in ordinary time. Lengthening the timeout again would only hide that failure.

So I enable the case and drop the emulation explanation from its comment. The comment now says that Stop gives the live picture back and deletes the files. I wait for " state 0$" with the default timeout and replace the old comment about the recorder finishing the file with one saying live TV returns only once the card's picture runs again. I also expect no line containing " warning " in Viewer().Lines(), and I keep the check that the time-shift file is deleted. Since the run also switches to S-Video and back, the file's header comment should say so. A warning printed earlier in the shared run would also fail this check, because the filter covers all lines. That is probably acceptable, but it is worth keeping in mind.